When a booking's badge, tenant schema, schema switch or cost-centre lookup fails, the resolution only prints a console message. The booking stays in the run with whatever fields it has. Nothing the caller gets back says which steps failed. A later reader that reports what the run did with each booking has no way to tell a fully resolved booking from one that is missing its personnel number, schema or cost centre, short of parsing console output. Each booking's failed steps should be available to the caller, in file order. Existing callers should keep working unchanged.

Today resolveBooking returns void and uses bare returns as early exits. A failed badge lookup through SQLSelectQvs301Asw stops before the tenant and cost-centre lookups. A failed dbChangeSchema stops before the cost-centre lookup. A failed SQLSelectO1003KstStelle ends the function after its message. A failed tenant lookup through SQLSelectQvs112Mnd only skips the schema switch and carries on. All of this reaches the console and nothing reaches the caller. readAndResolveBookings calls resolveBooking per record and drops the outcome, so its caller cannot know the outcome either.

I want resolveBooking to return a set of bit flags, one per step, with 0 meaning every step succeeded. A single enum code would not be enough, because a tenant failure can be followed by a cost-centre failure for the same booking. Flags let both be reported. A failed badge lookup returns only its own flag, since nothing after it runs. The schema-switch and cost-centre exits return whatever has gathered so far together with their own flag. That way the tenant flag survives a later cost-centre failure. On success the function falls through to returning the gathered flags. One subtle point stays as it is: currentSchema is taken over before the switch is attempted. A failed switch is therefore flagged only for the first booking of that schema. Later bookings of the same schema report no switch failure. The header comment should describe which failures end the resolution so readers know which combinations can occur.

For readAndResolveBookings I add an optional pointer to a vector of unsigned, defaulting to nullptr in the header. That keeps current callers source-compatible. When the pointer is given, each booking's flags are pushed in file order, right after its trace line and resolution. When bookings cannot grow, records read up to then are still resolved before bad_alloc is thrown. Their flags are pushed before the throw, so a caller catching the exception still holds a vector matching the records read. I prefer this to storing flags inside BookingRecord because it leaves the record layout alone. The header needs a vector include.

Tests should pin down several cases. A fully resolved booking yields 0. A badge miss yields exactly the personnel-number flag. A tenant miss combined with a cost-centre miss yields both flags. A switch failure yields its flag without the cost-centre flag. The vector length and order should match the input records. Callers that ignore the return value should still compile, and that needs a look.